When a run merges walked pieces, testinvequality recomputes invariantHash for every non-zero expansion, even though the worker that expanded it already had the invariant and could have hashed it. That work lands on the merging thread, which serialises the run. The merge should reuse a hash computed where the invariant was expanded.

Today testinvequality always computes h = invariantHash(*n) itself before calling list.findSame(*n, h). It does this after the zero and null checks. With chunk walking spread over threads and processes, the merge goes through this function one invariant at a time, so every hash costs time on the merge's path. The walker already holds each non-zero result, and it can fill in a hash (and a record) on the WalkedColouring, with a prepared flag to say that it did. I add an optional trailing pointer, const std::uint64_t* hash, defaulting to nullptr, so existing callers keep their behaviour. I chose a pointer over a plain value with a sentinel because any 64-bit value is a valid hash.

The pointer is read only where h is taken, so the zero path and the -2/-1 position handling do not change. The caller must pass it only when prepared is set. A stale or wrong hash would make findSame miss a duplicate. The header comment needs a line saying what hash means. The tests should check that a passed hash gives the same identical count and the same positions as calling without it.